The crash-test helpers carry their own way of running a program to its end and capturing its result, alongside a shared program-running facility used elsewhere. The tests should rely on that single shared way instead of keeping a private copy, so that results and failure output stay consistent.

Right now this header declares an OperationRun struct with exitCode, crashed and a single merged output string, plus a runProgram that starts a QProcess with merged channels, waits up to a minute, kills it on timeout and reads everything back. The shared ProgramRun from support/ProgramRun.h already covers running programs, with a code, a crashed flag, separate out lines and err text. It probably also provides runProgram with an environment argument, and runThservice. Keeping both means two result types and two runners that can drift apart.

I'll drop OperationRun and the local runProgram and include the shared header. Stop using QProcessEnvironment here, and add <string>. What remains is a small printed(ProgramRun) that joins out with newlines and appends err for failure messages, since the output is no longer one merged string. Callers switch from exitCode to code. The Strace signatures, the power-cut and kill tests, and stateBefore all need updating. Whether the shared runner keeps the one-minute timeout is worth checking.